Report windows can only hold labels, text boxes and buttons. Some reports need a date range and yes/no options. A date should start at today or a set number of days from today, and should be set again each time the window opens. A tick box should start ticked or clear, and some commands want the opposite of what the box shows. Also, every report window reads and writes one shared data source, so results from one window stay behind for the next. Each window should keep its own data, made only when it is first needed.

Today ReportWindow keeps only text boxes in m_boxes, a map from name to QLineEdit. ReportItem knows labels, boxes, buttons and stretches. launch() looks up every checked box and every input box through requireBox. It builds its checks from edit->text(), and it passes each input on with no value function. The constructor stores the SourceOf callable and launch() hands it straight to the ReportButton. The windows pass a pointer to a shared() accessor, such as DE_GL_Report::shared, so every window and every test run uses the same result sets. That is why the tests reach for DE_Stk_Report::shared() to read back results.

For the new inputs, I add a Picker kind and a CheckBox kind to ReportItem, each with a small factory. I do not add a separate map per widget type. Instead I widen the name map to hold QWidget pointers in m_inputs. box(), picker() and checkBox() then look up the name and qobject_cast to their type, so box() still returns nullptr for a name that is missing or for a widget of another kind. requireBox becomes requireInput and returns the bare widget. It keeps the DataError message "The window %1 has no box %2." so existing expectations hold. The trimmed check now calls fieldText(input) instead of reading a QLineEdit. The untrimmed one calls Check::empty on the widget. I still need to confirm that both helpers in Controls accept any input widget, and what "empty" means for a QDateEdit.

A date picker's start can be a fixed date or an offset from today. I model this as StartDate, whose date() uses the fixed date when it is valid and otherwise orv::today() plus daysFromToday. The date is not set at build time. I record each picker with its start, and each check box with its tick state, and apply them in Form_Load. That way, reopening a window resets both, and the date follows the clock that tests can pin. The picker uses a calendar popup and the dd/MM/yyyy display format. The check box gets RightToLeft direction so its caption sits to the left of the box, like the labels beside the text boxes.

For an input, an empty value function presumably lets the launcher read the widget by its type. The one exception is a check box whose BoxInput asks for trueWhenClear. For that one I supply a function that returns the negation of isChecked(). That serves a command like "leave out matched", whose parameter means "list the matched ones".

For the data source, the window stores the factory as m_makeSource. dataSource() builds m_source on first call and returns it after that. The ReportButton gets a lambda that calls dataSource(), so nothing is built until a launch or a test asks for it. I rejected keeping shared() and clearing it between windows, because any window left open would still see another's results. The lambda captures this, so I need to check that nothing holds on to the button's source after the window is gone. frmGL and frmStockReport switch to sourceOf<...>(), and their tests read results through window->dataSource() instead of the shared accessors. This turns those static helpers into members.

A test should build a range window with two pickers (starting today and 30 days out) and two check boxes. It should pin today and check the pickers after load. Then it should launch and assert the runner's inputs: the inverted "matched" flag, both dates and the plain notes flag. It should also check that the start-date check fires with its message, and that a year window gets a fresh source of its own.